The file-stream and memory-stream declarations in this header drift from the project's formatting conventions. The trailing comments on the file stream's private members are misaligned, and TMemoryStream::Clear is crammed onto one line. The header should match the formatter's output so that reformatting passes cause no noisy churn.

This is purely a formatting pass. In the file stream's private section, the trailing comments on filePos_ and writing_ are padded to columns that don't match what the formatter produces. After formatting, filePos_'s comment sits two spaces after its semicolon, and writing_'s comment lines up with the comment on the bufPos_/bufLen_ line above it. TMemoryStream::Clear puts two statements inside one-line braces, which the style doesn't allow for multi-statement bodies. I'll expand it to a normal block that clears data_ and resets pos_ to 0, with its behaviour unchanged.

The test sources are reflowed the same way, so I'm treating this as a project-wide formatter run rather than hand-tuning each file. Nothing semantic changes: member names, default values and the Clear logic all stay as they are. No new test is needed. The existing stream tests should simply keep passing, and running the formatter again should leave this header unchanged.